A report run issues many queries against the module connection while the host application keeps writing to the same database. Each query sees whatever is committed at that moment, so a balance and the detail lines under it can disagree on the printed pages. Every query of one report run should read the same snapshot of the data. Whatever a run leaves half read, whether it finishes or fails, must be released before the preview or an error is shown. A user who is only looking at pages must never hold back the host's writers.

Today GeneraConsulta sets the hourglass, calls PreparaConsulta, computes the date range, runs the page-writing queries, ends the document, numbers the pages and then shows the preview modally. Each query runs on modConGastos::Conexion with no transaction around it, so the host's commits land between them. The connection already has BeginTrans and CommitTrans for a read-only snapshot. I am adding a RollbackTrans for a run that is given up: it ends the transaction and also closes the recordsets opened since BeginTrans. Without that, a recordset left half read could keep the file held.

I want a small RAII guard local to this file. It begins the transaction in its constructor, but only when the connection exists and its State() is 1. If the connection is missing or closed, I leave things alone and let the report's first query raise its usual error rather than inventing one here. The destructor calls RollbackTrans and swallows exceptions, because it also runs inside the noexcept abandona lambda. I use rollback rather than commit even on success, since only reads happened and rollback also closes anything half read. The guard lives in a std::optional, emplaced right after the hourglass. It is reset on the success path after NumeraPaginas and before the caption is set and preview->Show(vbModal) blocks, so the modal preview does not hold the snapshot. The abandona lambda resets it first, so an error dialog shown later does not hold it either. Resetting twice is harmless.

The tests should pin down the connection behaviour. RollbackTrans must close a recordset opened inside the transaction while one opened before it stays readable, and the SQLite file must then be free for a writer. On the ODBC servers, BeginTrans must give a repeatable-read, read-only snapshot that survives a failed statement. CommitTrans must keep already-open recordsets readable.